Make the program behave like a properly installed desktop application on Linux. Today, running it with --help or --version over ssh, or from a package check with no display, fails, because the GUI application cannot start. The application name is the Russian display title, so the per-user data folder and the menu entry get an awkward name. No window icon is set. Qt's own dialogs are not translated. Without --home there is no sensible per-user data folder, and nothing records a log of the run. Users and packagers need all of this to just work.

Right now main builds a QApplication straight after PrepareBatchReport, before the command line is parsed. So even a plain --help needs a windowing platform, and without a display the process dies before QCommandLineParser gets a chance to print anything. I want to spot the text-only options (-h, --help, --help-all, -v, --version) in the raw argv before QApplication exists. When one is present I set QT_QPA_PLATFORM to offscreen. If the user already set that variable, I respect it. I considered QCoreApplication for those cases, but the parser setup is shared with the batch report path and the GUI path, and forcing offscreen keeps one code path. The argv match is exact with strcmp. It misses a combined form like -hv, which is probably acceptable.

The application name is currently the Cyrillic "Зарнель". Qt derives the per-user data location from it, and the desktop file name should match the menu entry. So the technical name becomes "zarnel", and the human title stays in the About box as before. The version should come from one shared text macro in a version header instead of being glued from major and minor. The About box still formats "Версия %1.%2" itself, and its test expects "Версия 13.0". I set the desktop file name and a window icon built from 16, 32, 48 and 256 pixel resources. After SetRussianLocale I load Qt's own translation.

The folder logic also changes. Today the program folder is set only when --home is given. Otherwise whatever the default is stays in place, and an installed copy has nowhere per-user to live. I want a single init call that takes the possibly empty --home value and reports back which folder it tried, so the error message names the real path even when the user passed nothing. The demo branch stays separate. After either branch I install a log file in ProgramFolder(), so every run, batch included, leaves a log.

Other pieces move with this. The About box shows the data folder in native separators, selectable, with a tooltip. Help documents are searched in the installation's share/zarnel folder too, with the user's copy tried first. Tests should pin the About label to the test home path. They should also check that an installed document opens until the user puts their own copy into the home folder. While I'm in there I'll fix the by-value QString and QKeySequence loop variables that newer compilers warn about.